When the in-memory test files serve sample reads, every byte goes through a per-byte lookup with a modulo and branches. Large reads of repeating pattern files are slow for no reason. Reads should return exactly the same bytes as today, including zero bytes past a non-repeating pattern, but copy whole runs of the pattern at a time.

Today PatternFile::at returns one byte: 0 if the pattern is empty, pattern[i % patternSize] if it repeats, otherwise the pattern byte or 0 once i is at or past patternSize. The reader in fillMemoryFiles first checks bounds against f.size, then loops over the whole length calling at(begin + i). That costs a modulo and branches per byte, which adds up across many samples of kDryerSampleSize. I plan to replace at with a copy method that writes a byte range [begin, begin + length) into the destination. It zero-fills the buffer first, then walks the range. At each position it finds the offset into the pattern (modulo only when the pattern repeats) and copies the longest contiguous run with copy_n. For a non-repeating pattern it stops as soon as the offset reaches patternSize, so the zero fill covers the rest.

at has no other callers in this file, so I am replacing it rather than keeping both. Edge cases: an empty pattern (all zeros), a range that starts in the middle of a repetition, a range that ends partway through a run, and a non-repeating read that straddles the pattern end. Tests should compare copy against a plain per-byte reference for all of these. The Short result for out-of-bounds reads stays as it is.